When a model instance in the scene has no model name set, the exporter still writes a reference to a ".model" file that no model is ever written to. The user gets no word of it. Such an instance should name no file, and the user should be warned after the export which nodes were left without a reference. Separately, the folders the export would create should be checked against the host's limit before anything is written.

Right now DoExport builds the scene, then refuses only when CheckOutputFiles fails. After saving the models it reports just the left-out numbers through ReportLeftOutNumbers. In WriteModelInstance, an empty kModelName setting still goes through MakeValidName and GetModelFileName, so the instance names a file called only ".model" that nothing writes. I will have WriteModelInstance skip the attribute when the name is null. Instead it pushes an IDS_MODEL_NAME_MISSING line naming the node into a new leftOutReferences list. Emptiness is judged only by isNull(), so that test should be checked. I would rather not fail the whole export, since the rest of the scene is still valid.

In the scene exporter I add ReportLeftOutReferences, modelled on ReportLeftOutNumbers. It returns when the list is empty. Otherwise it joins the lines and formats them through IDS_REFERENCES_LEFT_OUT before calling ShowExportWarning. It runs after ReportLeftOutNumbers. Unlike the numbers report, it passes the loaded format straight to printf without a fallback, so that resource string must exist. I also put CheckFolders ahead of CheckOutputFiles, so that a folder past the host's limit refuses the export before anything is written. A test should export an instance with no model name and confirm two things: the element has no modelName attribute, and exactly one warning names that node.